The way a problem-diagram square is mapped to its picture file (white.jpg, black.jpg, or a three-letter name like rbn.jpg) is private to the script window. It should sit with the rest of the built-in artwork table, so that the list of diagram files and the naming rule are kept in one place and cannot drift apart.

Today TForm2::ImageFileName works out the name itself. It lower-cases the letter and checks it against "rdtacp". A null letter, a non-piece letter, or, when structureOnly is set, anything but a pawn gives white.jpg or black.jpg depending on the square. Otherwise it builds the piece letter, then 'b' or 'n' for the piece colour (upper case is 'b'), then 'b' or 'n' for the square. The resources code already builds the matching set of names in DiagramFileNames, so the naming rule is split across two places. I'll move the body unchanged into resources as DiagramPictureName, declared beside DiagramFileNames, and have ImageFileName only forward to it. That means adding an include of resources/ResourcePaths.h here and the <cctype>, <string> and <string_view> includes on the resources side.

I'll keep the TForm2 method as a thin wrapper rather than changing its callers, since they probably still go through it. The behaviour must not change. A test should pin the edge cases: '\0' and a non-piece letter give the empty square; 'P' and 'p' with structureOnly still give pawn names; and any other piece with structureOnly gives white.jpg or black.jpg. Ideally it also checks that every name the function can return is listed in DiagramFileNames.